The simulated synthesizer used in tests always answers stored-patch requests perfectly. That leaves nothing to exercise how a full backup copes with a bad wire. We need to be able to make it drop the reply to a given patch once, go silent for a whole bank, or hand back a dump that is damaged in a way its checksum cannot catch. Backup tests can then check what gets saved and reported in each case.

Today, when handleFrame gets a patch request for a stored bank (a1 < numBanks), it always answers through replyChecksummed with the slot from patches. The only fault on that path is corruptChecksumReplies, which damages the checksum byte, and the receiver can detect that. I want three more knobs in the faults struct. The first is a list of slots (bank * numPrograms + program) whose reply is lost once and answered on the next request. The second is a silentBank whose replies are all lost. The third is corruptDumpAt, a slot that gets damaged in a way the checksum cannot see.

The loss decision goes into a helper, patchReplyIsLost, so the request branch only adds one condition. Each loseReplyOnce entry is erased when it is used, so a retry is answered. silentBank never clears. The undetectable damage I put on the incoming PatchDump, right after checksumOk passes and before the patch is stored. It bumps patch[10] up by one and patch[20] down by one, both masked to seven bits. If the checksum is a plain seven-bit sum, which I infer rather than see here, the two changes cancel. A later read-back then returns different bytes with a valid checksum, which is what verification has to catch. I skip the edit-buffer bank so only stored slots are affected. Tests should pin down three things. A once-lost reply is retried and succeeds. A silent bank leaves the backup incomplete. A corrupted dump is found by the backup's read-back comparison.